The bad-input tests need to know, for each kind of source record, which BeerXML 2.01 list holds it and what element one record of that list uses. That lets them check the written document. Today the tests have no single place to ask for this.

The conversion now runs through per-format document writers. Each FormatInfo carries a table of list names (kBeerXml2Lists and the others), and Info(format).lists can be indexed by record kind. The bad-input tests describe each TestKind through its row, which has a record field. So the test helper can ask Info(OutputFormat::BeerXml2).lists for the list name instead of keeping its own copy. Keeping one copy keeps the tests in step with the writer if a list name changes. For the element of one record, the format info has no table that I can rely on, so the helper keeps a small constexpr array sized by kRecordKindCount. It indexes that array by the record kind.

The array's order has to match the RecordKind enumeration exactly: miscellaneous, fermentable, hop, style, water, yeast, mash, recipe. I need to check that order against the enum's definition. Sizing the array by kRecordKindCount makes too many entries show up as an error at compile time, although a missing entry or a wrong order would still compile. The header needs declarations for list() and record(), and this file needs <array>. A test should pin down that the written BeerXML 2.01 output for each kind holds its list and record elements.